The debug text overlay needs a centred print: a script calls `_ui.dbg().printctr(text, x, y)` and the text is placed centred on that point. Two more guarantees are wanted. The overlay must drop its queued entries every frame, even while hidden, so they do not pile up. A centred print must do nothing when there is no debug font to measure with.

The overlay queues entries through Print and the UI draws them each frame. I want centring to follow the same rule as UIText's align 2: half the line width, and for the vertical direction half the line height. So I pull UIText's per-line alignment out into a LineOffset helper that DrawLines also uses. That gives one place to test instead of arithmetic buried in the GL calls. PrintCentred has to measure with the overlay's own font. When no font manager exists there is no debug font, so the call should queue nothing rather than guess a width. The per-frame clear probably lives in the UI Draw path and must run even when mShow is false. Otherwise a hidden overlay keeps growing.

For tests, the element-tree fixture has no fonts. There I check two things. First, a hidden overlay is empty after Draw. Second, PrintCentred adds nothing. The pixel fixture has real fonts. There I check LineOffset for all three alignments on a two-line UIText, and check that printctr's entry lands at x minus half the width and y minus half the line height.